Launcher paths such as "Zorv_Data\..\Data\x" reach the POSIX file system with their "." and ".." steps left in. There, ".." follows links and missing folders differently from Windows, so file calls can land outside the game folder or fail. Paths should resolve the way Windows resolves them, purely from their text, and the game-folder containment check should judge that same resolved form.

Today NativePath only swaps "\" for "/" and converts to UTF-8, leaving ".." for the kernel. The kernel resolves "Zorv_Data/.." relative to wherever Zorv_Data points when it is a symlink, and fails outright when Zorv_Data is missing. Windows folds the dots in the text first. I want one function that folds the text, with NativePath built on it, so every wrapper (CreateDirectoryW, DeleteFileW, FindFirstFileW, SetCurrentDirectoryW, PathIsDirectoryW and the rest) sees the folded path. Calling realpath-style resolution would bring back exactly the link-following I am trying to avoid.

Edge cases matter. A ".." above the start of a relative path stays, and one above the root is dropped. Repeated separators collapse, and a trailing separator is kept. A relative path that folds to nothing becomes ".", an empty path stays empty, and "..." counts as a name, not a step. IsInsideGameFolder should judge the folded form rather than its own depth count, while still rejecting drives and NUL. LocalPath should join strings instead of formatting, so a NUL in a listed path is not cut off before the check can see it. Tests should cover a table of folding cases and a symlinked Zorv_Data.